Board actions such as the auto harvest, manual harvest and shell fire build their tile sounds directly from the action audio service. This ties them to one concrete sound implementation. The audio service should decide which tile sounds an action gets, so a silent setup stays silent and the app setup plays real sounds.

Today AutoHarvestAllAction holds a ChainSounds by value, constructed from *services.audio. It calls Init with the player's faction and whether there are two or more harvesters, and it calls UpdateRumble every frame. FireShellAction and ManualHarvestAction follow the same pattern. A ChainSounds built on top of the ActionAudio interface is probably the same regardless of which audio backs it. NullActionAudio has no way to hand back sounds that do nothing, and the app audio cannot supply its own tile sound player. I also considered making ChainSounds itself virtual. Moving creation behind ActionAudio is cleaner, because each audio already knows its own world.

So ActionAudio gets a factory that returns an owned ActionTileSounds and is never null. AppActionAudio returns AppTileSounds and NullActionAudio returns NullActionTileSounds. The member becomes an OwnerPtr, every call switches to ->, and the GetOwnChainSounds override becomes GetOwnTileSounds returning m_sounds.Get(). The base class and other overrides still need a look. A test should check that the null audio yields a non-null object, so that Init and UpdateRumble are harmless.